The main image window cannot actually open the other parts of the program it depends on. That covers file associations, the file-format chooser, the network command window and albums. Each one has its own empty hook on the window, so unlocking an archived document, logging out or picking a save format silently does nothing. Opening other windows should work through one shared, by-name route that any module can fill in.

Today frmImgClntForm keeps a static OtherWindows struct with four std::function slots: fileAssociations, specifyFileFormat, network and openAlbum. Each call site checks whether its slot is set and calls it. Nothing outside tests fills these slots, so every one is a no-op. The struct also ties each caller to this one form's header, and every new target window would mean adding another slot. I'd rather route these calls through a shared opener keyed by window name, passing arguments as a QStringList. unlockArchivedDocument sends "frmTCPIP" with the UNLOCK command. askSaveFormatFirst sends "frmImgSvSettings" with "Specify File Format". The first-activation and logout paths in the frame file change the same way. The surrounding logic stays as it is: the NetworkSucceeded check still runs afterwards, and a zero gintCurrFormat still aborts the save.

The struct has to disappear from the header, along with the frame file's definition of otherWindows(). I'll also add empty registration stubs for the albums and archive modules so they have a place to register their windows later. An unregistered name should still do nothing, as an empty slot does now; I need to confirm the opener behaves that way. In the tests, fixture setup should clear all registered openers. The archive test should register "frmTCPIP" and assert that the captured first argument carries the commands the form sends.